Device paths that the program builds or gets from its data only find a host file when their letter case matches the host name exactly. On the handheld, case does not matter in file names, so "\Pictures\Photo.JPG" and "\pictures\photo.jpg" are the same file. On a case-sensitive host folder, a path that differs only in case fails to open or list. Each path component that does not exist as written should match an item in the same folder that differs only in case, as it would on the device.

Today DevicePathToHost walks the device path one component at a time. It appends a slash and then the name encoded by EncodeName, and it handles "." and ".." without ever climbing above the root. It never checks the host file system, so the host path keeps exactly the case the caller wrote. Anything that depends on it fails on a case-sensitive host when the case differs: OpenRegularFile, and the folder part that FindFirstFileW turns into a host path. The list that drives the browser comes from that enumeration, so a wrong-case folder name leaves the list empty.

I check each component as soon as it is encoded. If lstat on the partial path fails with ENOENT, I open the parent folder and run readdir until an entry's name, made wide with WideFromHostName, matches the wanted name under _wcsicmp. I then copy that name over the one written. If more than one entry could match, the first one the folder lists wins. I considered folding case across the whole path in one step, but resolving per component is simpler. It means every later lstat works against a real folder, and a name that already exists pays only one lstat. For the root the parent has to be "/", not an empty string. I cut the parent path by briefly writing a terminator over the slash before the name. Names of 256 wide characters or more are left as written. A match that would not fit in outSize stops the search, and the name stays as written. When nothing matches, the result is the unchanged path, so callers fail the way they do now.

The header comment on DevicePathToHost should describe the new matching. Tests should cover these cases: a wrong-case file and folder at several depths, an exact-case name that must not be rewritten, a missing name that stays as written, and a component directly under the root.